TolWindow (moved by dragging) and TolSizeGrip (resizes its parent by dragging) each carry their own copy of the same drag bookkeeping. Each overrides MouseDown, MouseMove and MouseUp, stores the last pointer point in the parent's coordinates, and keeps its own "dragging" or "resizing" flag. The two copies can drift apart, and every new draggable widget would need a third copy. Drag following should live once in the base control. A widget should only have to say that it follows drags and what to do with each step of pointer movement. The visible behaviour of windows and size grips stays as it is.

Today TolWindow and TolSizeGrip both turn on auto-capture. On a left MouseDown they record PointInParent(X, Y) and set a flag (FDragging or FResizing). On MouseMove they compute the new point in the parent, apply the difference, and store the new point. MouseUp clears the flag before calling inherited. TolWindow also returns early in MouseMove when FCanMove is false. The size grip passes twice the delta to its parent's width and height, because the parent grows about its centre. Both use a TComponentWatch so they stop if they are destroyed during the inherited call.

The cause is duplication. The only real differences are what a step of movement does and whether the window may move at all. The base TolControl already handles MouseDown and MouseMove for press tracking and already owns PointInParent. So the tracking belongs there.

I'll give TolControl a protected opt-in flag, FFollowsDrags, which the two constructors set. I'll add a protected virtual Dragged(DX, DY) with an empty body, plus private FDragging and FLastPoint. TolControl::MouseDown then records the point and starts a drag on a left press when the flag is set. It does this before the FTracksPress check, because neither widget tracks presses. MouseMove, while dragging, works out the delta, updates FLastPoint, and calls Dragged, then returns without press tracking. A new MouseUp override in TolControl clears FDragging and then calls inherited. PointInParent can become private, since subclasses no longer need it.

I considered keeping the three overrides and sharing a helper. That still leaves the state in every subclass. A virtual step hook keeps each widget to its own rule. TolWindow::Dragged keeps the FCanMove check and moves Position by the delta, leaving Z as it is. TolSizeGrip::Dragged keeps the parent lookup and the doubling comment.

There are edge cases. FLastPoint must be updated before Dragged is called, because Dragged may destroy the widget. The delta is in the parent's coordinates, which do not move with the widget. For a window that moves itself this matters, or the drag would feed back on itself. MouseMove still checks Self.Target after the inherited call, and then makes no further use of members after Dragged. In MouseMove, dragging skips the press-tracking branch. That should be harmless, because draggable widgets probably don't track presses, but it is worth noting. The old code cleared the flag on any MouseUp, whatever the button, and the new base does the same.

The headers have to change as well. The MouseDown, MouseMove and MouseUp declarations and the per-class state come out of TolWindow and TolSizeGrip, and each gets a protected Dragged override. TolControl gains the MouseUp override and the new members. Any other subclass that overrides MouseUp should be checked to make sure it still calls inherited, or drags would never end.

A test should cover several things. A left press and a move on a window shift its X and Y by the pointer delta in the parent, and leave Z unchanged. With CanMove off, the window does not move. A right press starts no drag. Moves after release change nothing. A size grip grows its parent by twice the delta on each axis, over several moves in a row, which shows that FLastPoint advances each time.